On this platform the editor has no working window of its own. The view root is supposed to bridge to the host's window, but it only holds an opaque pointer for a window layer that nothing provides. So nothing is drawn, mouse and key input never reach the views, and the editor never idles. The editor should open its own window inside the host's window and draw there without flicker. It should respond to mouse, wheel, keys, exposure and drag-and-drop, and keep animating. It must do this without racing the host's thread and without crashing when the host closes its window.

Today the frame is a header with a contract and no body for the window side. It says a window layer implements the frame, window, events, idle source and drag handling. It keeps that layer's state in an untyped pointer. bAlive is a plain bool, and the thread rule is simply "user-interface thread only". The hooks CDrawContext relies on are getWindowSurface, windowSurfaceChanged, getPointerState, waitForDoubleClick and waitForDrag. They have nothing concrete behind them, so the views cannot reach a screen.

I want the frame to own a real child window of the host's X window, held as a unique_ptr to the platform window type, plus a cairo image surface as back buffer at the frame's size. Every context draws into that buffer. The drawing entry points note damaged rectangles. When a context flushes, windowSurfaceChanged copies the noted area onto the window, or the whole window if nothing was noted. I prefer this to drawing straight onto the window because partial redraws never show half-painted states. It also lets an expose be answered from the buffer. A resize needs the buffer recreated while keeping its pixels, so I add a helper for that.

Threading is the hard part. The host drives us from its user-interface thread, and I also want an idle thread that calls doIdleStuff at g_kIdleRate ms, so animation does not depend on how often the host calls editor-idle. Both threads take the frame lock for everything, and every call on the window goes through that lock. That means the window's library does not need thread support. I keep event reading on the host thread only. The idle thread redraws and presents but never dispatches input, so mouse handling and any host calls it triggers stay on the host's thread. The entry point the editor calls on editor-idle returns at once on any other thread. I record the constructing thread's id to make that check. bAlive becomes atomic because the idle thread reads it before it takes the lock. The stop flag lives under its own mutex and condition variable, so the destructor can wake the thread and join it before any member is torn down.

Several edge cases need care. A mouse-tracking loop runs inside an event and calls doIdleStuff per pass, so a nested event pass must not start; a flag marking a running pass handles that. waitForDoubleClick and waitForDrag pull events off the window while they wait. Events that are not the click they want go into a deque and are served first on the next pass, so nothing is lost or reordered. When the host destroys its window, ours goes too. That event clears bAlive, and after that no event or idle call is served. A resize clears it temporarily as well. A partial expose redraws only that rectangle with the background once. If the frame was dirty before, it stays dirty, so the rest still gets painted. The pointer hook no longer converts Control-click into a right click, since these pointers have a real right button. The handling-event global becomes an atomic set for the span of each event and cleared on every exit, because the editor framework uses it to defer work.

Other code has to follow. CDrawContext needs to draw on the back buffer and call the flush hook. The event translation file and the platform window class need writing. The editor must call the event pump from its editor-idle handler. The destructor order, stopping idle first, matters most.

Tests should pin down several behaviours. The pump does nothing off the host thread and does nothing when nested. Deferred events are handled before new ones, in order. A destroy event stops further dispatch. Destroying the frame joins the idle thread cleanly. A partial expose leaves a dirty frame dirty. Presenting copies only the damaged area, or the whole window when none was noted.